This test's settings helper fills in every mdlSettings account field by hand: originator, server, port, credentials, SMS balance and the security flags. The same full account setup probably appears in other test files, so a change to the account fields means edits in many places. The tests should describe an account once, through shared test support, and only state the values that matter here.

writeSettings sets nine mdlSettings statics one at a time and then checks that SaveSettings succeeds. Most of these values are plain account data; only EnableSecurity and AskOnStartUp differ between the cases in this file. I want a shared account description in tests/support that other test files can include, because hand-written assignment blocks like this one drift apart easily. I'll use designated initializers, so each test names only the fields it cares about. AvailableSMS = -1 and AskOnSend = 0 are no longer written here, so the new support type's defaults must produce exactly those values. If they don't, the password-prompt behaviour under test could quietly change.

The test keeps calling SaveSettings through QVERIFY afterwards, so persistence is still checked in this file and not inside apply. I still need to look at whether designated initializers compile under the project's C++ standard. I also need to check that the field order in the support struct matches the order used here, since designated initializers must follow declaration order. The existing password-prompt tests should pass unchanged, which shows the applied values equal the old hand-set ones.